A SCPI client that queries something large, such as an array of megabytes or several queries in one line, gets nothing until the whole line has run. The entire reply is built in memory first. That costs memory, and a client that never reads can let replies pile up without limit. Replies are also not guaranteed to be one line of text: a file's content quoted in an error can carry non-UTF-8 bytes or control characters, including CR/LF, and these break the client's line framing. Replies should reach the client as they are made, still as one LF-terminated line of valid UTF-8.

Today `Answer` appends every reply of a line into `line.Reply`, joined by ';'. `TakeReply` hands back the whole string only when the line has ended. Begin/Continue already cut a line into slices, but the reply still waits for the last slice. Nothing checks the bytes either, so a stray LF or invalid UTF-8 from an error message goes straight to the client.

I'll give the session an `Output` callback that the server sets to write to the socket. When a line begins with `Output` present, I mark it `Streamed`. `Answer` then collects small replies into an `Out` buffer and flushes it once it reaches a 16 KiB piece. A reply that is large on its own flushes what came before and is kept back unsent until the following ';' or LF joins it. That way a megabyte array isn't copied, and its formatter's spare room is used for the separator. `Continue` flushes at the end of each slice that doesn't finish the line. When the line finishes, `TakeReply` appends the LF and sends it, but only if something was answered, so a line with no query sends nothing. `Execute` keeps the old gathered path. Because every reply passes through `Answer`, I call `EscapeToUtf8Line` there, and it covers both paths. The call sites should move their text in, since `Answer` now changes it in place.

Ending a line while the program quits used to go through `TakeReply`. That would now send a dangling LF, so I'll add `DropLine`, which throws the line away silently. On the server side, a connection stops being runnable once its unsent bytes go past a limit, and a peer that reads nothing for a while gets closed. Tests should cover the escaping: each bad byte position, truncated sequences, surrogates, overlong forms, and control characters. They should also check that a streamed reply, split at any slice boundary, comes out the same as `Execute`'s reply plus LF.